The save benchmarks that set the bill window beside a SQLite peer do not compare like with like. For a "变更" save of a purchase order, the peer copies only the header and lines into history, and reloads only those. The order's deliveries are left out of both the copy and the reload, including in the "添加" reload. The timers also start while the freshly opened window may still be painting or handling queued events. A user clicks only after the window is drawn. The pairs should do equal work and time only the save itself.

The fixture creates history tables by reading each source table's columns in a tsql session on the DEMODATA data. For each one it makes a "…Version" table with a leading FVersion column and every other column nullable. Today it does this only for POOrder and POOrderEntry. The peer's changed-order script copies the entry rows and the header into those tables under a new version, updates one line's FQty and commits. After the commit it reads the max version, the header and the entries. PeerNewOrder likewise reloads only the header and the entries. The window's save of the same order probably also copies the lines' deliveries into history and reloads them, so the SQLite side has been doing less work than ours.

To make the pairs match, I add POOrderDelivery to the list of tables that get a version table. The peer then copies deliveries as part of the same transaction and reads them back on reload, both after a new order and after a change. I don't want to hand-write the delivery columns the way the header and entry copies are written, because I am less sure of that table's shape. Instead, while building the CREATE TABLE text, I collect the column names as a ", A, B, …" string and keep the one for POOrderDelivery in a new fixture member. The peer's INSERT … SELECT then uses that string on both sides after FVersion and the quoted version literal, so the two column lists always line up with what was created. Because the string carries its own leading comma, it joins straight onto "FVersion" and onto the version literal. The copy keys on MASVKI, as the entry copy does. That assumes deliveries point at the order key through that column. I still need to check that in the table definition.

One thing to confirm is that the peer's SQLite file is taken after the version tables exist. If the copy is made earlier, the new INSERT fails against a missing POOrderDeliveryVersion. The header and entry tables already rely on the same ordering, so it probably holds, but I should check where the peer is built.

The second problem is timing. Each iteration opens a bill window, fills or edits it and then presses 保存 straight away. Exposure and the first paints can still be pending at that point, and they land inside the QElapsedTimer interval. I add a small Settle helper. It waits for the window to be exposed, says so on stderr if it never is, and then processes events a few times. I call it right before the timer starts in both the new-order and the changed-order benchmarks. I considered one long processEvents with a timeout, but waiting on exposure is the condition that actually matters. A fixed handful of passes then drains what the first paint queues, without adding idle time. The receipt benchmarks elsewhere get the same helper at the same point.

Nothing outside the benchmark needs changing for this. The header comment should say that a "变更" save copies deliveries too, so readers know what is being compared.

The benchmark is its own check. Running it once should show the peer script executing without SQLite errors, which means the delivery version table exists and the column lists agree. The reload queries should return the deliveries. The first iteration should also no longer stand out from the rest because of window exposure.